The text-import parsing helpers (delimiter guessing, field cleaning, delimited and fixed-width splitting, the file size limit) live in the dialog header next to the widget and grid code. Because of that, nothing can use them without pulling in Qt widgets and the grid. They should be usable on their own so that a fuzz target can run a read file through the same parsing as "Load File..." without any dialog or grid.

Right now this dialog header declares TImportFixedField, ImportMaxFileSize, GuessImportDelimiter, CleanImportField, SplitDelimitedLine and SplitFixedWidthLine. Beside them it declares TImportOptions, the grid-writing function, the QDialog class and a forward declaration of TFloatGrid. Anything that wants to split a line has to include QDialog and know about grids. A fuzzer only needs the text side. It will read a file the way "Load File..." does, guess a delimiter, and split every line with each qualifier plus a fixed-width field list. I'm moving the widget-free declarations into their own header, grid/ImportText.h, which this header includes. That way the dialog and its existing callers keep compiling unchanged. I'm not copying the declarations into the fuzzer, because they would drift from the real ones.

The fuzzer also expects a file reader that returns brRead, which probably means the read-and-cut-into-lines step has to move into the new header and its source too. I still need to check where that code lives now and how the build lists the new files. The section comment here shrinks to cover only the grid writing and points to ImportText.h. The fuzzer should pin down some edge cases: field definitions with negative or reversed ranges must be skipped, an empty qualifier must be accepted, and an arbitrary "Other:" delimiter taken from the first line must not crash SplitDelimitedLine. Separately, a test file gets braces around a single-statement if that contains EXPECT_EQ, probably to satisfy a compiler warning about the gtest macro's dangling else.